The program's startup sets up COM with a manual initialize call and a matching uninitialize call at the very end of the entry point. Any exit from the function other than that final return skips the cleanup. COM should be torn down on every exit path after a successful setup.

Right now WinMain calls CoInitialize(nullptr), returns -1 if the result is FAILED, and calls CoUninitialize only just before the final return, after WSACleanup. The code between those points still needs a look for early returns. Any that exist, or any added later, skip the uninitialize. Pairing the two calls by hand at every exit is fragile. So I want a small scoped object, declared const at the top of WinMain, that initializes COM in its constructor, reports success through Ready(), and uninitializes in its destructor. It will live in a new shell header, so that header has to be written as well.

The destructor must call CoUninitialize only when initialization succeeded. That includes S_FALSE, which FAILED does not treat as failure, and it still needs a matching uninitialize. Because the object is declared first, it is destroyed last, which keeps teardown after WSACleanup as it is today. The object should not be copyable, so the uninitialize cannot run twice. Tests should pin down three things: Ready() is false and no uninitialize happens on failure, one init is balanced by exactly one uninit, and the S_FALSE case is handled.